When someone types something into a grid cell that isn't a number, such as "abc", "12,5", "1..2" or nothing at all, the cell quietly ignores it. Nobody finds out why. The entry should be refused with a short reason the user can read, for example that a number is needed or that the decimal separator is '.'. The cell should keep its previous value, and a cell that never had a value should stay empty.

Right now xGridObj::SetActual returns void. It marks the cell modified. If the text is empty it returns, and if the text equals Actual() it sets empty to false and returns. Otherwise it tries TryTextToFloat and returns silently when that fails. The caller can't tell a rejected entry from an accepted one, so there is nothing to show the user. I'll have SetActual return a std::string: empty on success, and the refusal text on failure. The cases to cover are "a number is needed" for empty input, "'abc' is not a number" for garbage, and a hint about '.' for "12,5". Those messages belong with whatever parses the number, so I'll move parsing into ReadTypedNumber, which hands back a value or a refusal. Then SetActual just passes the refusal through. The separate empty-text early return goes away, because empty input now gets a reason like any other bad entry. A caller showing the refusal also needs to put back what the cell held. Kept() returns Actual() unless the cell is empty, so a cell that never had a value yields "".

The test goes over each bad input on a fresh cell holding 7. It checks the exact refusal, that val stays 7.0 and changed stays false, and that Kept() returns "7". A fresh cell given "4o" must refuse, keep "" and stay empty. The successful "12.5" case should now assert an empty return. Callers of SetActual that ignore the result still need a look so the reason actually reaches the user.